When the form falls back to browsing the date and office, it should end up in one well-defined state: panels reset, idle mode, buttons enabled, the grid read again and the lines emptied. Today the "line not found" path and the "voucher deleted" path do these steps in different orders, so the two can leave the form differently. Both should behave the same, so the clerk always sees one consistent screen.

At the end of DeleteBtnClick, once the voucher is gone, the form runs resetLinePanels, setFormMode(ModeIdle) and pEnabledBtn. It then re-reads the grid through listedAgain with pQuery, and calls pClear last. reportLineNotFound makes the same calls but runs pClear before listedAgain. It also uses listedAgain's result to decide whether to show the "grid read again" warning. So one state, "nothing chosen, browsing the date and office", is reached by two copies of the same steps in two orders. Those copies have already drifted, and whether the lines are emptied before or after the grid query is not something I want to depend on which path was taken.

I'll move the steps into one private member, browseDateAndOffice. It takes the message to report when the grid cannot be read and returns listedAgain's result, so reportLineNotFound can still show its warning only when the grid was actually listed. The order follows the delete path, with pClear after the query. I need to declare it in the header. A test should pin down that after another clerk deletes the chosen line, the form is idle, the grid is re-read, the lines are empty and the warning appears. While I'm in the tests, the repeated setup that picks the goods credit account, starts the program and presses Insert can move into one startNewVoucher helper.